When two texts differ, the checker prints the first line that differs for both the current and the reference output. If that line holds control bytes such as NUL, tab, carriage return or DEL, they go raw into a log that is UTF-16, and the report comes out garbled or cut short. Those bytes should appear in a readable, unambiguous form so the difference can actually be seen.

Right now `same` finds the first differing byte `at`, steps back to the start of that line, and `line_of` returns the raw substring up to the next '\n' for each text. Whatever control bytes are in that substring are written to stderr unchanged. Because the log is UTF-16, a stray NUL or other low byte corrupts or truncates the output. Control bytes are also often the very thing that differs, so hiding them defeats the report. I'll build the line byte by byte inside `line_of`. Bytes at or above 0x20, other than 0x7f, pass through. Everything else becomes \xHH, formatted with `snprintf` into a five-char buffer, which fits the backslash, x, two hex digits and the terminator. Bytes from 0x80 up are kept as they are, so multibyte text still reads naturally. The terminating '\n' is never part of the substring, so it isn't escaped.

While I'm here I'll make the line-start calculation easier to follow. When `at` is 0 it should skip `rfind` entirely instead of searching and then overriding the result. The result stays the same: 0 when there is no earlier newline, otherwise the byte after it. The "(ends here)" case is untouched. A test should check that a mismatch on a line with a tab or NUL prints it as \x09 or \x00, and that a difference at byte 0 still shows the first line.